A reverse import that places a class's lessons in a subject the class had no plan for is flagged as having grown that subject's weekly count from 0. An example message is "高一2班 音乐的周课时由 0 变成了 1". Planning new subjects is a normal part of a reverse import, so it should not be reported. Growth in a subject the class already had should still be caught.

Today the reverse import check builds its CChangeCheck with Plans::KeptWhereTheyStay. That mode snapshots each class's weekly halves per subject and plan kind. Afterwards AddGrownSubjects treats a subject the class lacked as having had 0, unless the class had no plan at all. A basic-data page wants that strictness. A reverse import does not, because it can legitimately plan a class a subject it was never taught. Loosening KeptWhereTheyStay itself would weaken the basic-data pages, so I'm adding a fourth enum value, KeptOrNewSubjects. It takes the same subject snapshot and passes a newSubjects flag to AddGrownSubjects. When the flag is set, an absent key counts as "was = now" even for a class that had plans. Existing keys still compare against their old halves, so a plan added beside an existing one of the same class and subject is still refused. The constructor and FindingsOver both need the extra case, and the enum comment and the m_subjectHalves comment should name the new mode.

Tests should cover three things. A new subject under KeptOrNewSubjects passes clean. A second plan of an existing subject still reports "的周课时由 2 变成了 3". The records-left-wrong test runs over all four modes.